TavJsonShape::string takes an out flag saying whether a string had escapes. Its only caller, value(), passes a local it never reads. The unused parameter and its bookkeeping clutter the parser and suggest a meaning nobody relies on. Drop it, with parsing behaviour unchanged.

Today value() declares a local `plain` as false and passes its address to string(). string() sets it to true on entry, then flips it to false when it meets a backslash. After the call, value() returns string's result directly and never looks at `plain`, so the flag is dead weight. The simplest fix is to remove the parameter entirely rather than keep it "for later" or expose it via some member. Nothing in the lines here consumes it, but I should still search the project for any other caller of string(bool*) and check the header declaration, which must change to the no-argument form.

Behaviour must stay identical. The same control-character check, the escape handling after a backslash, and the "cut short" path at m_end all remain. Existing tests on escaped and unescaped strings should pass unchanged. No new test is needed beyond confirming that strings with and without escapes still parse and still count toward m_values.